The real Form 709 pages need four fixes, and tests on every installed page to keep them fixed. Some controls a user can Tab to have no name for a screen reader, or share a name with another control on the page. On some pages Tab does not follow the form's reading order. Long Schedule A column B entries do not show their beginning when the field is not being edited. Whole-amount fields may be too narrow for 999,999,999,999. Empty donor name and SSN fields on continuation pages should show page 1's donor greyed, which is what prints.

The existing tests for the real pages check that every page layout from the build tree's PSF folder loads, binds only its own lines and has a first field. They also check recalculation as the user meets it. Nothing yet checks the page as a keyboard or screen-reader user meets it, or as it looks at 100 %. I want the naming, tab-order and amount checks to run over the same page list as the loading test, reusing its data, so that a page added later is covered without extra work. Like the loading test, each new test skips when the page data has not been generated.

Two of these checks need the controls a user can actually reach with Tab. I'll gather them once from the window's page controls: each needs Tab focus in its focus policy, must be visible within the page panel and must be enabled. Hidden or disabled widgets never get focus, so they should not fail a naming or ordering rule.

For accessible names I'll ask QAccessible for each reachable control's interface rather than reading accessibleName directly. That way the test checks what a screen reader really hears, including names Qt makes up itself. Each name must be non-blank and unique on its page, and a failure should name both clashing controls. I'll also pin a few exact names. For page 1's edtL10 the name is the line number and the line's text. The page tree is "Pages of the return" and cbtnSave is "Save". These show the form the names should take, not just that some name exists.

For tab order I'll follow nextInFocusChain from the first reachable field until it comes back round. I keep only reachable fields, each once, and require the chain to cover all of them. Reading order is down the page and left to right within a row. I treat two controls as one row when either one's vertical centre falls inside the other's height, which allows for edits and buttons of different heights. Within a row the next control must start further right; otherwise its centre must be lower. Positions are mapped into the page panel so that nested containers compare fairly. This fits the help-button change elsewhere: the button beside the name now comes next in its row.

For column B I'll store a long donee entry directly, show the page, and check that an unfocused field has its cursor at 0 and its cursor rectangle in the left quarter. I check again after typing over the entry and tabbing away, since leaving a field probably moves the cursor to the end. I'll cover page 2, the Part 1 continuation page and the Part 2 spouse continuation page. For amount fields, I'll pick the edits whose tag thousands digit is 4. Each must fit "999,999,999,999" in its own font metrics within its width less 8 for the frame and margins, using the window's real font.

The donor hint test types the donor on page 1 and then goes to a Part 2 continuation page. There the empty name and SSN should carry page 1's donor as placeholder text, not as stored text. A typed name should win and be stored, while the SSN stays empty in the answers. After the last name changes on page 1, the Schedule B continuation page should show the new hint. An unrelated line must get no hint, and no error reports may appear.